The cached M3U playlist is stored as one JSON string, and a playlist can run to a hundred MB. Reading it back costs a full extra buffer of that size on top of the cached bytes, and the work is slower than it should be for a single string. I want decoding to reuse the bytes it is given when nothing else holds them. A caller's shared data must never be altered. A leading byte order mark and surrounding blanks should be accepted, invalid UTF-8 should read as U+FFFD, and malformed JSON should still fail clearly. This keeps loading a large cached playlist fast and light on memory.

Today `XtreamJson::decodeString` takes `const QByteArray &`. It cannot write into the caller's buffer, so it has to build its result in fresh memory. For a playlist near a hundred MB, that means two copies alive at once while it runs. `encodeString` walks the text one byte at a time. The decoder probably does something similar, which is slow on long runs of plain text.

Decoded output is never longer than the escaped JSON, save where invalid UTF-8 turns one byte into the three bytes of U+FFFD. A plain byte of valid UTF-8 stays one byte. A `\n` shrinks from two bytes to one. A `\uXXXX` escape becomes at most three UTF-8 bytes, and a surrogate pair uses twelve bytes of escapes to make four. So, except for invalid UTF-8, the decoder can write behind its read position in the same array. I am changing the parameter to `QByteArray` by value. A caller that moves its buffer in gives up its only reference and the work happens in place. A caller that still holds a copy leaves the array shared, so it must be detached and the caller's bytes stay as they were. Keeping the const reference and copying inside would lose the whole gain. To speed up the plain stretches, I am adding a `plainRun` helper. It scans 16 bytes at a time with SSE2 for a quote, a backslash or a control character, and falls back to a byte loop.

The strict cases need care. A `\u` escape must have four hex digits. A high surrogate must be followed by an escaped low one, and a lone low surrogate is rejected. Unknown escapes such as `\x` fail. So does a raw control character like a bare newline inside the string. These inputs also fail: a missing closing quote, a final quote that is itself escaped, text after the string, input that is not a string, and empty input. A byte order mark and space, tab, CR or LF around the string are skipped. Invalid UTF-8 inside the string becomes U+FFFD, while valid multibyte UTF-8 passes through unchanged. The header comment needs to state these rules, and every caller should be checked so it moves its buffer in where it can.

The benchmark loads from cache three times. Runs measured back to back would carry the previous load's memory, so I will have each run wait on `loader.memoryReturned()` first. That way each run behaves like a fresh start.

The test needs a data table of JSON input and expected text, where a null expected value means failure. Because the empty string `""` must decode to a non-null empty array, `ok()` is compared against `!text.isNull()`. The rows cover plain text, every short escape, BMP `\u` escapes in mixed case, a surrogate pair, runs of 40 bytes on each side of an escape so the 16-byte path and its tail both run, UTF-8 kept, a stray 0xFF, and the BOM with blanks, plus each failure listed above. Each row also checks that the input array is unchanged after the call, because it is shared with the test. For text that is valid UTF-8, it checks that `encodeString` followed by `decodeString` gives the text back.